The live service's document options still live in the Qt-JSON-based game serialization header. That is a type the rest of the code is moving away from, as views now share one view-options description. The live service should take the same options the window and export use, so every consumer describes a view the same way.

LiveServiceOptions carries a `document` member of type GameJsonOptions, pulled in from views/GameJson.h. It only describes what the served document shows of the game: filters and widths. Elsewhere the command line's export request now holds a `view` member, and the window takes `view.options` straight from it. The player side is also moving off QJsonObject to a streaming JsonWriter. So keeping a separate options struct tied to the old QJson serialization leaves the live service as the odd one out. Its options could drift from the window's.

I'll switch the member to ViewOptions and include views/ViewOptions.h instead of GameJson.h. That way this header no longer depends on the JSON layer at all. The comments on `mqttTopic` and `document` stay as they are, only realigned. Whoever fills `document`, probably the command-line code and LiveService's own source, needs a look so it passes the request's view options. A test should check that a live document honours the same filters and widths as an export with the same options.